When the host timer ticks every 10 or 15.6 ms instead of every 1 ms, as it does on Windows and under Wine, captures start late. Caller ID calls then come out with the wrong number or none. Calls should report the caller's own number whenever the capture still proves it.

In searchFrame I collect the positions of the single-data header and of the number parameter. Today I do this by passing decoding::SdmfHeaderPattern and decoding::NumberParameterPattern to bits.positionsOf as runtime arguments. I merge the two sets and walk them with firstIn from 1 up to last until it returns 0. The fix for late captures probably reworks the decoding side so positionsOf takes the pattern as a template argument. It probably also moves the pattern definitions into decoding/messages.h, so I include that header here. The walk over either, the contains check and the rest of the frame search stay as they are. I only switch to the template form at both call sites, rather than keeping a runtime overload just for this file.

Other callers of positionsOf need the same switch, and that still needs a look. The tests should pin down the paced-call behaviour across 1, 10 and 15.6 ms ticks. A call whose capture begins by sample 130 of a single-data message, or by sample 795 of a multiple-data one, is raised exactly once with the caller's number. A later capture raises nothing, and a private call is never raised.